Today a new database can only be created as a local file. Workstations are meant to share one database on a database server, but there is no way to set one up on a server from the templates, either empty or with sample data. The listing of a database's tables and of a table's columns also assumes the file engine, so it fails against a server. I want to be able to create a fresh database at a server address, with the same schema, dictionaries and data as a file gets. It must refuse a location that already holds a database, and list tables and columns correctly on either backend.

Right now `tables()` runs a `sqlite_master` query and `tableColumns()` runs `PRAGMA table_info`. Neither works when the connection is to the server. Creation from the templates is also file-only. The templates are the schema, the dictionaries (`slowniki.sql`), and either empty or demo data, with passwords and dates filled in. The connection now has a dialect that holds a `tablesQuery` and a `columnsQuery`. So the clean fix is to have both helpers read their SQL from `connection.dialect()` and stop special-casing the engine in this file. On the server, `columnsQuery` upper-cases the names and compares against `lower('%1')`, so callers keep getting the same shape as before. The `plainName` check still guards what goes into `arg()`.

For creation I am adding `createOnServer(address, withSampleData, templateDir)`, next to the file path. The schema text is written for the file engine, so I split it into statements and pass each one through `ServerBackend::serverSchema` before joining them again. I trust the dictionary and data files to run as they are. I could make one generic creation routine that switches on the dialect. But the server needs steps the file never does, and keeping them apart keeps the file path untouched.

The server-only steps are these. A "pl" collation created from the ICU Polish collation, so that `COLLATE PL` in the schema resolves. A fix-up of the identity sequences, because the templates insert explicit keys and the next generated key would otherwise collide. I do this with a DO block that walks `information_schema.columns` for identity columns and calls `setval` to MAX+1 with `is_called` false, using `COALESCE` for empty tables. Then the change-counter script, built from `tables(connection)`. The server `tablesQuery` leaves out `zmiany_bazy`, so the counter table probably does not count itself. All of this runs inside one explicit BEGIN/COMMIT, so a failure leaves nothing half-built.

Edge cases. If the target schema already has tables, I throw "W podanej lokalizacji znajduje się już baza danych." before touching anything. On failure I do not send ROLLBACK myself. The connection goes out of scope and the server discards the open transaction when the session ends. I rewrap the DbError with the "Nie udało się stworzyć nowej bazy danych." prefix and keep its code and detail, so callers can still tell a busy error from a constraint error. One thing I still need to check: `CREATE COLLATION pl` fails if a collation with that name already exists in the schema, even when no tables exist yet. That would surface as the generic creation error.

Other pieces this needs. The header must declare the new function and probably take a `ServerAddress`. `SqlConnection` must expose `openServer` and `dialect()`. The UI that offers "new database" needs a server option. I should confirm that `serverSchema` handles every statement in the schema file.

Tests should check the following. A server created from the empty and demo templates lists the same tables, in the same order, as a file made from them. Inserting after creation gets a key above the template keys. Creating into a populated schema throws the "already exists" error. Concurrent workstations get distinct keys. A committed write bumps another connection's change stamp. Sorted lists compare the same across both backends.